Background music is opened straight from whatever name a script or map passes, with no check that it is a readable content file of sensible size. A refused track should be reported and stop the previous music, just as a file the library cannot open does.

Right now `playBGM` builds "data\\sounds\\" plus the name. If that differs from `m_pathBGM`, it stores the path and hands `hostPath(path)` to `m_BGM.openFromFile`, then plays. Scripts, dialogues, saves and atomic writes are moving to the content-file helpers, which check the file and resolve it through `confinedHostPath`. Music is the one reader still going around them. I can't read music whole with `readContentFile`, as the script code does, because the stream is meant to stay on disk. So I only check it with `isReadableContentFile` and a generous cap of 256u << 20 bytes, which is enough to reject anything that is plainly not music.

On refusal I call `reportRefusedFile`, stop `m_BGM`, clear `m_pathBGM` and return without playing. Clearing the path matters: a later call with the previous track's name re-runs the check instead of matching the stale path and calling `play()` on stopped music. A name equal to the current path still skips the check and just resumes. A test should cover three things. A refused file is reported, stops the music and clears the path. An accepted file opens through the confined path. Calling again after a refusal checks the file again.